Several test sources and a header in the tarvex tree don't follow the project's formatting conventions. Some lines run past the column limit, including long EXPECT assertions, RunCli calls and an inline ProgramDir accessor. Trailing comments in the module record table also sit one column off the aligned position. These spots turn a formatter check or an editor's format-on-save into noise that hides real changes in review. The wanted result is formatting only: behaviour, test strings and expectations stay exactly as they are.

The CLI test fixture has a one-line ProgramDir accessor. Several statements in the tests run well past the column limit. One is the EXPECT_NE that searches the catalog listing for the Dorsk/libmorlin entry. Others are the RunCli calls that build "update --no/--yes --base-url ..." command lines. None of this is a bug, but running the formatter over these files would rewrite them anyway. So they need to be made consistent once, rather than drifting every time someone touches them. The same pattern probably shows up in the recordset tests, the URL and temp-folder tests, and the moduleRecord table, where the trailing comments want one more space of alignment.

I'm applying what the formatter would produce instead of hand-picking breaks. That way a later format run is a no-op. The accessor gets a normal braced body. Long calls break after the assignment or inside the argument list, and the streamed `<< listing.out` continuation is indented under the macro. I'm not renaming, restructuring or splitting any assertion, because that would mix real edits into a whitespace-only change.

The risky edge cases are string literals. The Chinese module name, the tab-separated expected listing, and the printf/sqlcipher command must not have any character altered. Adjacent-literal concatenation in the Execute and sqlite3_exec calls must stay byte-identical too. Because I only re-wrap between tokens, the compiled tests are unchanged. A check should pin that down: the suite builds and passes exactly as before, and running the formatter over these files produces no further changes.